Building a new document page by page gets slower with every page: each added page costs time in proportion to the pages already there, so writing n pages is quadratic. Appending should take constant time per page, and every saved page must still name its parent.

Right now FPDFPage_New creates the page with pdf_add_page and then hands it to MuPDF's pdf_insert_page. That call walks the kids of the page tree to find the insertion point, so appending is linear per page and quadratic overall. For a document built through this code the tree is probably flat, with every page a direct kid of Root/Pages, because every page arrives through here. So I can insert straight into that Kids array, set the page's Parent to the root node, and reset Count to the array length. I take this path only when document->pageCount is negative, which I take to mean a document built here. Loaded documents may have nested trees, so they keep using pdf_insert_page. If Kids is not an array, I throw so the caller's fz_catch drops the page object.

Doing the tree work myself means I must set /Parent on each page, since pdf_insert_page no longer does it for these documents. The existing clamping test already builds five pages, so I'll extend it. After saving, I'll run the output through qpdf's QDF form, which writes one key per line, and count "/Parent " occurrences. There should be exactly five, one per page. The existing checks that reopen the file and expect five pages stay after the new count.